Knowledge of the song database's row format is scattered. The now-playing text code builds the parameter list for writing a song record, and several modules each strip or build the "Key_" list-key prefix by hand. The song editor has to reach into playback just to save a song. The record encoding should live in one data-layer place that callers share, so the modules stay decoupled and consistent.

The now-playing code currently holds songParams, which flattens a Song into the field list passed to adoSetData. It uses two private helpers. bare drops a leading "Key_" from genre IDs and the key string. yesNo maps a "True" flag, compared case-insensitively, to "Yes" and anything else to "No". The only caller I know of is the song editor's save path, which includes the playback header just for this. Meanwhile the library, albums and song editor code each repeat the "Key_" prefix handling through a local constant, a mid(4), or songrows. I'll move songParams and its helpers, along with the key helpers, fillSong and the "指定無し" name, into a data-level songrecord module. This file then keeps only display text.

Callers must switch over. The song editor should call songrecord::songParams. Library deletion and registeredSongs should use isKey and idOfKey, and albums should use idOfKey. A test should check that songParams gives the same twelve fields in the same order as before. That means bare IDs, Yes/No flags, and a "Key_" value passed through unchanged when it has no prefix. I should also grep for any remaining uses of nowplaying::songParams.